The FTP page tests leave two behaviours thinly covered. Nothing checks that the old Microsoft FTP service is reported once: the first check stops with the warning even when quiet, the next check passes, and a changed server address makes the check look again. The cancellation test also samples only a few of the points where Cancel is polled. It ignores whether the derivation reports failure, and it may not run the full set of directory checks. Both gaps matter because a regression would either nag the user every time or leave test files on the server.

The FTP page tests cover the ordinary servers. They do not cover the warning about the old Microsoft FTP service. The settings carry m_bOldMicrosoftFtpServer. The behaviour I want pinned down is this. The first CFtpServerPage::Verify against such a host returns false even with quiet set, and the log names the problem ("causes problems with the Net Setup Wizard"). The flag is then set, and a second Verify(false) passes. Changing the server field through OnControlChanged(IDC_SERVER) clears the flag, so a different host gets checked afresh. The rig runs servers named by a kServers string, so I define a fixture that also starts "oldftp", point m_strFtpServerAddress at its "OLD_FTP" port, and use passive mode as the other tests do. I call EnsureInitialised before sending the control change so the page's controls exist.

The cancellation test currently walks the polls 3, 8, 14, 20, 26 and 32. That leaves wide gaps, and a cancel landing in one of them could leave a test file behind unnoticed. A whole check polls Cancel roughly 38 times, so I step through every third poll from 2 to 37. That covers the span evenly without running every single poll. I also give the account explicit cgi-bin and web-root paths ("/public_html/cgi-bin/" and "/public_html/"). Without them, Derive probably stops before the later checks, and the late polls would never be reached.

The test now states what Derive returns instead of discarding it. A cancelled derivation must report failure, so I expect false. Left() must still come back empty. If any poll in the range falls after the last real Cancel check, Derive could succeed and the expectation would fail. The comment's count of about 38 suggests 35, the last poll sampled, is still inside the range, but the first run will confirm that.

Alongside this, each Verify now clears the focus control first. That way a stale field from an earlier failure is not named again, and only the current check's failure names a field. That change belongs to the page code, not to these tests. The tests should pin two things: the one-time warning and its reset on a new address, and the absence of leftover files at every sampled cancel point.